The test fixtures carry their own private copies of the helper that asks the kernel for an object's class, one for the Lopsided/Claimer dispatch code and one for the coop claim procedures. The copies should become a single shared helper, so the kernel-side lookup lives in one place and cannot drift.

In this fixture file, claimerDispatch gets the Claimer data by calling a static classOfObject. That helper resolves VEQObject's veqGetClass through veqClassResolve on _VEQObject and calls it directly. It asks the kernel on purpose: the object's own veqGetClass would come back through veqDispatch, which is the very procedure claimerDispatch stands in front of. The coop fixture has the same static helper word for word. I plan to turn the coop copy into an exported fixtureClassOf, declared in the shared fixture header, and drop the copy here. I am not moving it into a new file, because the header already groups coop.c's exports.

To keep the header plain C and free of VEQ types, it takes and returns void *. Each caller therefore casts the result back to VEQClass, and the object is cast to VEQObject inside the helper. The behaviour must not change. The existing tests for claimer dispatch counts (baClaimerCalls) and the coop claim procedures should still pass and should pin this down. If the shared lookup ever went through the object's own dispatch, it would recurse.